The Firebird client loader calls dlopen, dlsym, dlerror and dlclose directly. Every caller has to remember that the loader's error text only lives until the next loader call, and the code is awkward to reuse for other dynamically loaded libraries. I want one small platform wrapper that loads a library, looks up a symbol and frees the library. It should hand back a readable failure reason as an owned string, and it needs tests that pin down those reasons.

LoadFbClient clears dlerror before dlopen and before dlsym. It reads dlerror into a local right after dlsym, and there is a comment warning that the text dies at the next loader call, including dlclose. It then checks both get_master and an empty why before calling the entry point. That bookkeeping is easy to get wrong, and any new library loader would copy it. I'm moving it behind LoadSharedLibrary, FindSymbol and FreeSharedLibrary, which fill a caller-owned std::string. Callers then never touch dlerror and can close the handle before building the message. In the Firebird code, the failure message becomes "fb_get_master_interface returned nothing" when the symbol resolves but returns null, and otherwise the lookup's reason. The old "unknown reason" fallback for a failed load goes away, so the wrapper probably has to fill why on failure even when the loader gives no text.

The tests sit in the existing platform test file. They should fix the reasons callers will show to users: an empty file gives "file too short", a 200-byte text file gives "invalid ELF header", and a directory gives "Is a directory". They should also check that libc.so.6 loads, that strlen resolves, and that a missing symbol yields "undefined symbol: no_such_symbol_here". They end by freeing the libc handle.